Today VisualizzaRimanenze hands back an empty stock list both when the type truly has no stock rows and when the database routine fails after showing its report. Callers cannot tell the two apart. A failed read should be distinguishable from an empty result, in line with the other list routines.

At present VisualizzaRimanenze runs its query through eseguiRoutine, collects rows into righe and returns them only when riuscito is true. Otherwise it returns an empty QList. That folds "no rows" and "failed after a report" into one value. The header comment now says a list routine gives no value on failure, and CaricaTipi, VisualizzaTipi, VisualizzaCarrello and others are moving to std::optional. So this routine should return std::optional<QList<RigaRimanenza>>, with std::nullopt when riuscito is false and the rows otherwise. The lambda and the row reading stay as they are.

The extra type has to be handled wherever the function is called. In mostraTipo the call is probably made only when IdTipo yields a found id, and it can fall back with value_or to an empty list, since the report has already been shown. The header declaration needs the new signature, and any other callers still need a look. A test should check that a type with no stock gives an engaged empty list and that an induced failure gives nullopt.